The check of a generated SPED file through the window's "Verificar arquivo" button is tested only inside the SPED Fiscal window's test, where it is written out step by step. Other generation windows that offer the same button, such as the EFD-Contribuições one, have no such test. Their button could stop rereading the file on disk, or stop placing a problem at the right line and field, and nothing would catch it. The test base that several window tests share should offer this check so that each window can run it.

Right now generatesAndShowsTheFile in the SPED Fiscal window test does the whole sequence by itself. It opens the generated file, cuts it at the last "|9999|" and writes "|9999|1|\r\n" in its place, then clicks btnVerificarArquivo. It waits until verificando() turns false and expects one row in achados(). That row must be register 9999, at the line given by linhasDoArquivo()->rowCount(), in field "2 - QTD_LIN", with the message "O arquivo tem N linhas; o registro declara 1.". None of this depends on SPED Fiscal in particular. It only needs a window that has those accessors and that button.

So I'm moving it into the shared test base, next to confereComALinhaDeComando, as a template over the window type. Each window class is its own type, so a template works without a common interface. An abstract base or interface for the windows would mean touching the application code just to serve a test, and I'd rather not do that. Inside the template, findChild on a dependent type needs the `template` keyword. The base also has to include AchadosModel, LinhasDoArquivo and QPushButton. The SPED Fiscal test then shrinks to a single call with w.get(). Its own includes may end up unused, and that is worth a look.

A few details I'm keeping as they are. The corruption rewrites the file from the last 9999 to the end, so a trailing CRLF, or its absence, makes no difference. The helper reads rowCount from the window's line view captured before the click. That count has to match the file's real line count, and replacing only the tail keeps the number of lines the same. The timeout stays at 60000 ms. The check that verificando() is true right after the click pins down that verification runs off the GUI thread. It could race if the check finished synchronously, but that is how the current test already works.

Once this is in place, the other window tests that generate a file should call the helper after they generate. Whether each of those windows exposes linhasDoArquivo, achados, verificando and arquivoGerado with these exact names still needs checking. If one doesn't, the template fails to compile, and that failure is useful.